The test for uploading a folder to a server that runs out of space checks its messages too loosely. It searches the whole output, or even a bare error string, so a phrase from any file's entry can satisfy it. It should check the error reported for web/a itself. When web/a was left partly overwritten, the output should also say that web/b got no direct write, and why.

Today `PlnyPriecinokNaServeri` builds `text` from `r` when it succeeds and from `r.chyba()` when it fails, then looks for "web/a: " and the phrases "cieľ je prepísaný len čiastočne" and "cieľ som nezmenil" anywhere in it. A failed call therefore never trips the test by itself. A phrase that belongs to some other file's entry can also pass for web/a's error. I will first assert `r.ok()` and print `r.chyba()` if it fails. Then I loop over `(*r)["chyby"]` and take the `chyba` field of the entry whose `cesta` is "web/a", using `value()` with empty defaults so a missing field does not throw. When the local copy of a differs from `stary`, that error must carry "Invalid response" and the partial-overwrite phrase. When it says "cieľ som nezmenil", the file must still equal `stary`. If web/a has no entry at all, `chyba_a` stays empty: the checks keyed on its wording skip, and the ones under `a != stary` still fail if the file changed.

I also want to pin down the other half of the rule: at most one direct write per folder. If web/a's error mentions "prepísaný", the output must contain "priamy zápis do tohto priečinka v tomto volaní už zlyhal", which is how web/b's entry explains the missing write. I keep that check on the whole text because I am not sure the phrase sits only in b's entry. The reporting code still needs a look to confirm it emits that wording. The existing check that web/b is never created stays as it is.